Running the build-information output (the `info` command, and the about page too) prints a "Main URL:" line that reads "none given", because the project has no web site. That line is noise. Since the main address is optional, leave it out when there is none. The source address line should still always appear.

Today `Info::this_build()` fills `main_url` with the placeholder "none given". Because the optional field is set, every consumer treats it as present, so the info printout always carries a "Main URL:" line. The real fix is in the record: a build with no web site should have `main_url` as `std::nullopt`. The source address is different. It is always shown, so it keeps "none given". I would rather not special-case the placeholder string in the printer. The optional type already expresses absence, and the printer and the about page probably skip absent optional fields already, the same way they handle the commit tag and hash.

The entry test needs to change. It currently expects "Main URL: " alongside "Source URL: " and "Build Notes: ". Now it should assert that "Source URL: " and "Build Notes: " are present and that "Main URL:" is missing entirely. The Info unit test should expect nullopt. The test that checks all nine lines are printed must set a main URL explicitly. The about rows also need a check both with and without an address.